The activation test for setup result codes repeats the whole table that maps each service reply text to its result code, which the exchange's own tests already cover. Keeping two copies means every new or changed reply text has to be edited in both places, and they can drift apart. The activation test should instead show only what the setup step keeps after a refusal: no challenge or key is left behind, and a block or a refused version is recorded.

SetupResultCodes currently runs a long list of reply texts through a ServicePeer, one per pair. The list covers "nok", every "NOK:…" variant (SN, ACCESS, SAT, STATE, NODEVICE, NOCA, NOSRV, PINREUSED and the rest), plus the blocked forms, and checks that each maps to its SR_ERR_ code and leaves nothing behind. Most of those entries exercise the parser in the exchange rather than the activation step, so this test is mostly a second copy of the mapping. I could keep the full table here and drop it from the exchange tests, but the mapping belongs with the code that parses the text. This test should be about what the step does with a result. So I am cutting the list down to the cases that tell the step's handling apart. NOK:CODE and plain NOK are ordinary refusals. NOK:VERSION is the refused version that gets recorded. NOK_BLOCKED and OK:BLOCKED are both blocks, and OK:BLOCKED matters because it starts with "OK". NOK:SOMETHINGNEW stands for an unknown text that falls back to SR_ERR_NO_REPLY.

Before I cut anything, I still need to check that the exchange's tests really cover every text I drop, including the lowercase "nok". Otherwise that coverage is simply lost. The comment above the test should change to match: a refused setup leaves no challenge or key behind and records a block or a refused version. The loop body stays the same.